Tests that need a small DBC message each assemble one field by field by hand, which is repetitive and easy to get subtly wrong. The test support code needs a shared way to get a minimal message with a given id and named signals, so new tests stay short and consistent.

The test support file already offers small DBC builders such as defaults_only_dbc, which returns a Database holding only the four catalogue attribute defaults, each set to 1. There is nothing comparable for a message, so each test probably builds its own libquon::dbc::Message. I add a helper next to the existing builders and declare it in the shared header so any test can use it. It takes a uint32_t id and a vector of signal names. The header then needs cstdint, and the source needs utility for std::move.

The message is named M followed by the id, formatted with fmt::format. It is marked extended when bit 31 of the id is set, using the mask 0x80000000. That follows how the id carries the extended flag, so the caller does not have to set it separately. Every signal gets size 8 and all other fields stay at their defaults, which is enough for tests about names and layout. Names are moved out of the by-value vector. A test should check the name, the extended flag for ids with and without bit 31, and the signal order and sizes.